The marker check in ListArchive, and several call sites in the archive reader tests, are wrapped at a narrower width than the project's current formatting settings produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring these spots in line with the formatter's output.

ListArchive reads the whole file into bytes and rejects it if it is shorter than kMarkerSize plus kMainHeaderSize, or if its start matches none of kRarMarker, kUniqueMarker and kQuartzMarker. The condition is split so that each memcmp sits on its own line at a shallow indent. The formatter, at what is probably a wider column limit, instead keeps the size test and the opening of the marker group on one line and aligns the remaining memcmp calls under that group. The test file has the same kind of drift: Build calls, the loop over the three markers, and the ExtractToMemory condition in the concurrency test are all wrapped at the older width.

This is a layout-only change. The operands, their order, the short-circuiting and the "no marker" error text all stay the same. I am applying the formatter's exact output rather than a hand-picked layout, so the next run of the formatter leaves these spots alone. No new test is needed. The existing AcceptsTheThreeMarkers and truncation tests already cover the condition and should still pass.